A job's session should keep a live report file updated as the copy runs, once the job's spec has a report path and reports are turned on. Today an open job does not know which file system it was opened through, so a session has nowhere to open its live report.

Today create_journal and open_job both build the JobJournal through job_from_replay and return it. They take the platform::FileSystem as a parameter, but only use it to open and lock the journal file. The new session code opens the live report through the job's own file system pointer and skips the report when that pointer is null. So the journal has to remember the file system it was opened through. I set that pointer in these two entry points and not inside job_from_replay. job_from_replay never receives a FileSystem. A journal built by job_from_replay alone should stay null, and then it simply gets no live report.

In open_job I bind the result to a local, set the pointer, then return it. That works because JobJournal stays movable; its shared session state sits on the heap for exactly that reason. Tests should check three things. A journal from create_job carries the pointer, and so does one from open_job. A journal from job_from_replay alone has a null pointer, and begin_session then opens no report.